The main window's code still uses a set of cryptic, prefix-style class names: TfMain, TfMainHost, TOldVehFile, TMasFile, TMasListEntry, TdlgFileOpen and TSettings, plus exception types EOldVehFile, EMasFile and EDataValidation. These names say little about what each type is. They are confusing to anyone new to the code, and they are out of step with the rest of the project's naming. The types should carry descriptive names: the main window, the vehicle file, the vehicle archive and its entries, the vehicle browser dialog, the settings, and the matching error types. Behaviour must not change.

The file-commands part of the main window is where most of these names meet. OpenVehicle loads a TOldVehFile and catches EMasFile from browser::replaceDocument. browseForVehicle builds a TMasFile and a TdlgFileOpen and looks up a TMasListEntry. SaveVehicle catches EOldVehFile and EDataValidation, and catches EMasFile again around the archive write-back. The member functions themselves are all qualified with TfMain::. None of these names tells a reader what the type does without looking it up. "Old" in TOldVehFile suggests a newer format that the code never mentions.

I'm choosing plain descriptive names. TfMain becomes MainWindow and TfMainHost becomes MainWindowHost. TOldVehFile becomes VehicleFile, TMasFile becomes VehicleArchive and TMasListEntry becomes ArchiveEntry. TdlgFileOpen becomes VehicleBrowserDialog and TSettings becomes Settings. The exceptions follow one pattern: VehicleFileError, VehicleArchiveError and DataValidationError. Typedefs or using-aliases that keep the old names alive would soften the break. But they would leave two vocabularies in the code indefinitely, which is the confusion I want gone. The project looks small enough to rename everything at once.

In this file the work is mechanical. It covers every MainWindow:: qualifier and the descriptionOf parameter type. It covers the std::unique_ptr and std::make_unique<VehicleFile> used for m_lastSaved, and VehicleFile::ModeOpen at the three OpenVehicle call sites. It also covers the catch clauses and the local archive and dialog variables. The opening comment of the file names the class, so it changes too. When I rename the dialog, the continuation line of its constructor call keeps its old indentation. The formatter should realign it, or I fix it by hand. Names that already read well, such as EntryRec, veh::SecDetails, FileError, browser::BackupKind and the browser helpers, stay as they are.

Other files must change together with this one, or the build breaks. The main window header declares the class, the host struct and the forward declarations. The window's constructor file uses &TfMain:: in most of its connect calls. The file-browser rules header forward-declares TMasFile and mentions TOldVehFile::Load and EMasFile in its comments. Comments matter here because they document thrown types. The FormShow comment says it throws EOldVehFile, so it must now say VehicleFileError. The definitions of the vehicle file, archive, dialog, settings and exception classes also need renaming wherever they live. I'll grep for each old identifier across the whole tree to check for leftovers.

Qt-specific edge cases need care. setObjectName(QStringLiteral("fMain")) is a runtime identity, separate from the C++ class name. Stylesheets, tests or findChild calls may depend on it, so I leave it untouched. The Q_OBJECT class changes its meta-object className(). Anything that compares against "TfMain" as a string still needs a look. Saved settings keys or file formats that embed a class name would be a real behaviour change. I don't expect any, but the grep should include string literals. The moc-generated file will be regenerated, and the build system picks it up by header, not by class name.

No behaviour changes, so the existing tests are the check, once their type names are updated. A test should still open a vehicle through MainWindow::OpenVehicle with ModeOpen and see m_lastSaved match. It should show that a VehicleArchiveError with kInvalidExtractionPrefix from replaceDocument leaves the current document in place. It should show that a DataValidationError during SaveVehicle returns false and keeps the changed flag set. A build that compiles cleanly, with no stray old identifiers found by grep, is the other half of the proof.